Every device command (write, set direction, read, read ID) asks the heap for a fresh report buffer each time it runs. It fails outright when that allocation fails, even though nearly every device's feature report is short. Commands on short reports should no longer depend on the heap. Long reports must still work, and every command must still send and receive the full report length.

Today ReportBuffer does a nothrow new of a zero-filled byte array of the requested length. A failed allocation makes the buffer false, and each command method then gives up: Write and SetDirection return 0, GetDeviceID returns -1, and Read skips the transfer. So a tiny feature report costs a heap allocation on every call and can fail for no good reason. Full- and low-speed HID reports top out at 64 bytes. I'll keep a 64-byte inline array, zero-initialised, inside the object and go to the heap only when the length is more than that. Keeping the same interface means the call sites and the protocol encoders that now fill report.data() don't change. The alternative, a fixed array sized to the largest report, would make the object large and cap the length.

Edge cases: at exactly 64 bytes the buffer stays inline and the bool must be true without any heap pointer. At 65 bytes the heap path and its failure check still apply. data() has to pick heap or inline on every call. With an inline array, a default copy would duplicate it while the unique_ptr blocks copying anyway, so I'll delete copy construction and copy assignment explicitly. A test should run the command methods at lengths 63, 64, 65 and 300 and check three things: every transfer carries exactly the report length, the value request still answers, and the firmware sees the output levels.